The movement reach search gives wrong costs for some hexes. A hex in an enemy zone of control keeps whatever cost the first route to it produced, even when a cheaper route is found later in the search, so units can look unable to reach hexes they can in fact reach. The start hex has the same trouble: once taken from the open list, a route that leads back into it can no longer set its cost. Both should end up with their cheapest cost, like every other hex.

SearchReach is a cheapest-first search. Each hex popped from the open list is marked kOpenClosed, and so is a zone-of-control hex the first time it is reached, because it is never pushed. That one mark means two different things. For a popped hex it means "cost final", which holds because every step costs something. For a zone-of-control hex it only means "never list this", but it was reached through whichever neighbour happened to pop first, so a cheaper neighbour popped later ought to lower its cost. The start is similar: it is popped with its pre-search own cost and then closed, so a later route back into it probably never updates it. Since the shared mark is the cause, separate marks are the fix.

I am adding kOpenKept for "reached, not listed, cost may still drop". Zone-of-control hexes get it on first reach, and the start gets it when popped. kOpenClosed now applies only to hexes whose cost is truly final, so the neighbour loop can skip them right after the kNoHex check. I also need to look at the relaxation code further down: wherever it reads the mark, it must treat kOpenKept as updatable and must not push such a hex. Pop should keep ignoring anything that is not kOpenWaiting. It is worth checking whether other code reads these marks and expects only three states.

Tests should cover a zone-of-control hex with two entry routes where the more expensive one is expanded first, and check that it gets the lower cost. They should also check that it never gets expanded further, that a route back into the start sets the start's cost, and that reach results elsewhere stay the same.